When an acquisition scan ends, nothing records why. A user's stop, a definition with no monitor command, a port that cannot be opened or configured, the other end hanging up, and a command that reports failure all end the same way: the status returns to not connected and the connect thread finishes. A front end such as the command-line scanner therefore cannot report a meaningful outcome or choose an exit status. The engine should keep the reason the most recent scan ended and let callers read it. Separately, commands that send without reading a reply should run at the line's real pace.

Today `ConnectThread` opens the port with the definition's baud, sets timeouts and buffers, then calls `RunCommands` and closes the port, or logs "Unable to open port" if any step fails. `RunCommands` returns void and has three early exits. The connect command can fail or the port can be lost; there may be no monitor command; or the monitor loop can stop on a failed command or lost port. Two of those cases are folded into single conditions such as `Execute(connect) < 0 || lost()`, so the cause is discarded right where it is known. That is why no caller can learn it.

I'll have `RunCommands` return a reason and split each combined condition so that a negative `Execute` result and `lost()` give different answers. `ConnectThread` starts from the open-failure value, takes whatever `RunCommands` returns when the port is ready, and stores the result in an atomic member before the status goes back to not connected. A caller that waits for the stop event should then see the final value. I'm storing it on the engine rather than passing it through the callback, because the front end only needs it after the thread is done and can read it through an accessor. The enum also needs a "none" value for a scan that has not ended yet.

The loop runs while `running` equals 1, and the comment says only a user's stop clears the flag. So once the loop exits normally it is a stop: I'll run the disconnect command without the second check and report it as stopped. Whether anything else stores a value other than 0 or 1 still needs a look. I'll also copy `definition_.baud` into `engine_.baud` so a send with no reply waits for its bytes to leave the line before the next purge. Tests should cover each reason, in particular that a user's stop sends the goodbye byte and reports stopped, and that an unopenable port reports open failure.